Text drawn into images on Windows does not line up with the same text drawn by the Linux build. Both builds are meant to treat a whole-number coordinate the same way: the pen at (0, 0) should put the text's top-left corner in the middle of the first pixel, as Linux does. Windows currently puts it on the pixel's top-left edge, so every glyph, underline and strike-out lands half a pixel up and to the left. The clipping box must still cover exactly the same whole pixels as it does now. Captions should then match across platforms.

In `set_up_graphics` the GDI+ context is set to `PixelOffsetModeHalf`, and nothing else changes the mapping. In that mode pixel edges fall on whole device numbers, so a pen at (0, 0) puts the text's corner on the top-left edge of pixel (0, 0). The existing comment says this matches Linux. It does not: the Linux build treats whole numbers as pixel centres. Every paragraph drawn through `vector_backend_draw_paragraph` therefore sits half a pixel up and left of where Linux puts it. Because smoothing is antialiased and greyscale, that shows as different edge coverage, not as a clean one-pixel shift.

One option is to switch to the default or `PixelOffsetModeNone` and let GDI+ supply the half-pixel shift itself. I would rather keep `PixelOffsetModeHalf` so the device grid is stated outright, and prepend a world translation of (0.5, 0.5). That moves all drawing on this graphics object by half a pixel, including what `decorate_paragraph` draws, so underline and strike-out stay with the glyphs without their own fix. Prepending means the shift applies in world space, before any other transform. The comment needs rewriting to describe centres, not edges.

The translation also moves clip rectangles, because `GdipSetClipRect` takes world coordinates. Left alone, the cut would slide half a pixel and take half-covered pixels on each side. I want the clip to keep whole pixels, namely those whose centres lie inside the box. So I move its left and top out by half a pixel and keep the width and height. Through the translation that lands on the same device edges as today, so the clipped pixel set does not change. Only the text inside it moves. Any other drawing on `g_pass.graphics` that passes its own coordinates probably needs the same check.

A test should draw a paragraph at (0, 0) and compare its coverage, and the row of an underline, against the Linux output. It should also confirm that a clip box from left to right covers exactly the pixels from left through right minus one. No pixel outside the box should pick up stray coverage.